Scripted input runs can drive the mouse and keyboard, but not a game controller. The SDL build is gaining pad support, with buttons and the left stick turned into key messages, and there is no way to replay or test that from a script. Headless runs also must not read a real pad. Input scripts should accept pad buttons (press, down, up) and a left-stick position. These should reach the game the same way a real pad's do, so pad play can be recorded and replayed.

CInputScript::Parse handles move, click, wheel and key verbs and rejects anything else with "unknown event". MessagesFor looks up the frame's events and turns each into window messages directly. The live platform now feeds pad events through a CPadTranslator, which maps buttons and axes to key messages and also repeats held directions on Tick. If the script side mapped pad events to keys itself, it would drift from the live mapping. So I give CInputScript its own CPadTranslator and send scripted pad events through it. Recordings and tests then exercise the same translation a real pad does.

I'm adding three things. The first is a "pad", "paddown" and "padup" verb that takes a button name, resolved by CPadTranslator::ButtonByName after lowercasing. These follow the existing key verbs: "pad" queues both a down and an up. The second is a "stick x y" verb that sets the left X and Y axes. The third is SEvent kinds for all of these. The translator needs a clock, so I use frame * 50 ms, matching the header comment.

One edge case matters. Tick has to run on every frame, including frames with no scripted events, so that a held direction keeps repeating. That means calling it before the early return for frames missing from m_events. Parse errors need clear text, such as "needs a button", "unknown pad button", and "stick needs x and y".

Tests should check that "pad a" produces a key down and up, that a held stick or d-pad repeats across empty frames, and that "stick 0 0" lets go.